In the symbol table, rows for the aggregate market (market type '2') always show dashes in the Bid and Ask columns, even when a last price is known. That market trades at its last price, so users should see that price in both Bid and Ask. Dashes should still appear when the last price is 0.

Today ShowsDashes takes the symbol and the quote and returns true when symbol.marketType == '2' or quote.lastPrice == 0.0. The aggregate market therefore never gets a bid or ask, whatever its quote says. That is wrong: its bid and ask are simply the last price. I could special-case market '2' inside the eBid/eAsk branches, but it is cleaner to let ShowsDashes depend only on the quote (a zero last price, with NaN still falling through as a number). I would move the market rule into a small helper, SpreadPrice, that returns zero spread for market '2' and PointsToPrice(points, digits) otherwise. Both columns then keep one formula, and the spread points configured on such a symbol are ignored.

In the test, row 1 is the aggregate market with last 68500.0. It should now expect "68500.0" for both eBid and eAsk, using the same digits as eLast. Row 2, with a last price of 0, must still show dashes on both sides. I'll fold that into one check and drop the old loop over rows 1 and 2.